Heart-rate zones and training energies are always built on the maximum heart rate estimated from age and sex, even when the athlete's latest test gives a measured maximum. Coaches want that measured value, when there is one, to drive both the Cooper and Karvonen zones and their energies. A missing or meaningless measurement should leave today's age-based estimate in place.

Today CalcolaZoneCardiache sets fcMax to 226 or 220 minus valori.EtaAnni depending on sex. The Cooper limits are taken from fcMax, and the Karvonen zones and both energy sets probably are too. So an athlete whose tested maximum differs from the formula gets zones that do not fit. I add a field on ValoriCondizione for the measured maximum, defaulting to 0 to mean "none", so existing callers keep their behaviour. I replace fcMax at its single point of origin instead of adjusting each method. That way everything downstream follows without further edits. I treat a value as measured only when it is finite and greater than zero. Zero, negatives, infinity and NaN fall back to the estimate. I also update the header comment on CalcolaZoneCardiache to describe the new source of fcMax.

The test should compare whole results. A man of 50 measured at 190 must produce exactly the same fcMax, zones and energies as a man of 30 with no measurement, since 220−30 is 190. I also check fcMax equals 190 directly. For 0, −5 and infinity, the results must equal the unmeasured case, with fcMax at 170 for age 50.